Checking whether an edit leaves static routes that the native store load would refuse means checking far more than the edit touched. On large configurations this is too slow. An edit should check only the routes it reached and report the same refusal the load gives.

The header offers two entry points today, both named load_native_store. One takes a parsed config and a file name. The other takes the store's text and checks it against the schema first. Both return an optional store_load_stats and fill an input_error. They look at the whole store, so an edit that wants to know whether its routes would be refused probably has to pay for a full load. With configurations of millions of nodes, which is what the pool allocation and selection marks in the other work aim at, that cost is probably out of proportion to a small edit.

I am adding a narrower check. It takes the config and a set of the vrf-prefix entries the edit reached, and returns the load's error message without the file name, or an empty string when those entries would load. I take the set as an unordered_set of node pointers because the edit code can collect the entries as it applies adds. I return a plain string because the caller supplies its own context instead of a file. Routes outside the set are not looked at, since they already loaded. The implementation has to share its rules with the full load so the two cannot drift. Tests should confirm that the message for a bad route matches what load_native_store reports, minus the file, that valid routes give an empty string, and that an empty set gives an empty string.